The soft-key bar and its menus have behaviour that no test pins down, so it could drift unnoticed.

A bar resource with no keys should still make a bar. One whose last key is cut short should be refused. SHInitDialog given no mask should leave the dialog where it is. A held key, or a held menu item, should stay lit only while the pointer is on it. Releasing off the menu should choose nothing. A tap on the bar should not activate the window. Menu commands should carry 0 and no control. The shell-helper observer should leave unrelated fields empty.

The soft-key tests today cover refusal of bad bar descriptions, the left key's command on release, releasing away from a key, and menu items sending their commands. They do not check how the bar reads the edges of a resource, how highlighting follows a held pointer, or what else rides along with the messages the bar sends. Each of these is behaviour the game relies on. I want it stated in tests next to the existing ones rather than left to whatever the implementation happens to do.

For resources, I give the test its own module with two raw RCDATA bars. The first is just a zero header with zero keys, and it should produce a bar. The second declares one key but is truncated after eight words. The words that would say "no pop-up" lie past the end of the resource, so the parser has to notice it is reading beyond the span and refuse. I assert SHCreateMenuBar returns false and leaves hwndMB null. I reset hwndMB between the two calls so the second assertion means something. Registering through platform::RegisterModule keeps this free of the game's resources.

SHInitDialog with dwMask of 0 but SHIDIF_DONEBUTTON and SHIDIF_SIZEDLGFULLSCREEN in dwFlags should ignore the flags. I make the window at (10, 20) with size 50 by 60 and check its rectangle afterwards is exactly 10, 20, 60, 80. If the mask were ignored, the full-screen sizing would show.

For highlighting, I read pixels from a captured screen rather than asking the bar for state, since the lit look is what the user sees. For the left key I press at (60, 307), move to (200, 307), move back, and release. The sample at (5, 300) should be the lit colour, then not, then lit again, then not after release. For the menu I open it with TapRightSoftKey and press on the first item. Then I move to the third item and then to one pixel left of the menu at that height. I sample a pixel three in from the menu's left edge at each item's centre and expect the highlight to follow. Off the menu nothing should be lit, and releasing there should leave Commands() empty. That edge at menu.left - 1 is the case most likely to be off by one.

Some message details also get checked. After the left key's command, WM_ACTIVATE should not have been seen: the bar takes the tap without activating anything. Every WM_COMMAND from the menu should have a HIWORD of 0 and an lParam of 0, as menu commands do rather than control notifications. In the shell-helper observer test, the fields a helper does not use should be zero or null. That is wParam, lParam and info for the first call, and window, wParam, lParam and flags for the fourth. Stale values there would mislead anyone reading the reports.

I am not certain the current code meets every one of these. The truncated-key bounds check, the menu's off-edge hit test and the observer's zeroing are the places I expect to need a look. If any test fails, the fix belongs in the soft-key or shell-helper code, not in loosening the test. The colours I compare against, RGB(48, 104, 200) for the key and RGB(40, 90, 180) for the menu highlight, must match what the painting code uses. I should confirm them there.